When an assertion fails inside a shared test helper, such as the box-SAT builder or the box-extents check in the DXF ACIS tests, gtest reports only the line inside the helper. Many tests call these helpers, so the report does not say which test call failed. Failure output should also name the calling line in the test, so a failure can be traced without a debugger.

In the DXF ACIS fixture, BoxSat builds an AcDb3dSolid box, translates it, and checks each step with EXPECT_EQ. The free function ExpectBox reads an entity's geometric extents with ASSERT_EQ and then compares each axis. When one of these checks fails, the failure points at the helper's own line, and every caller looks the same. The same problem exists in helpers across the other test files, and they are being given the same treatment: a trailing defaulted parameter that records where the call was made, plus a TRACE_CALL_SITE macro at the top of the body, presumably a scoped trace.

I prefer a defaulted parameter to wrapping each call in SCOPED_TRACE. Existing call sites keep compiling unchanged, and the helper captures its caller on its own, so no test author has to remember the wrapper. The parameter has to come last, after the point and size arguments, so positional calls still bind the same way. ASSERT_EQ in ExpectBox only returns from the helper, so the trace is what tells you which test it came from. As a check, a deliberately wrong extent passed to ExpectBox should produce a failure that names the test's calling line.